The information record in the index's "info" table is hard to work with. Its column list and their order are probably spelled out by hand wherever the record is read or stored, so the two can drift apart. The columns that hold the engine's pass-through words have the opaque names w0, w1 and w9, and the two option words are called optionA and optionB, which says nothing about what they hold. I want one authoritative definition of the record's columns that reading and storing share, and names that say what each field means. Existing databases must keep opening unchanged.

Today the information record is one row of "info". The handle's code, and now the limits code that stores limits inside SetInfo's transaction, each need the same columns in the same order. If the SELECT and UPDATE strings and their column indices and bind slots are written separately, a column added in one place and not the other silently shifts every value after it. The raw names w0, w1 and w9 are also scattered as literals. In ImageInfo, the fields at offsets 24 and 28 are optionA and optionB, although the comments already say they are the save mode and the pre-alarm span.

I will not rename the columns in the table, because the table's definition spells them and existing databases have them. Renaming would need a migration for nothing. Instead, the shared internal header gets named constants for the three engine-word columns. It also gets the full column list in record order, the "column=?n" list for storing, and two inline helpers that read a row into an ImageInfo and bind an ImageInfo for storing. The SQL text, the column indices 0 to 8 and the bind slots 1 to 8 then sit next to each other in one place. The ImageInfo fields become saveMode and preAlarmSeconds. The offsets and the 40-byte size assertion stay as they are, and every use of the old names has to follow.

Some details need care. The stored set leaves out the image count on purpose. StoreLimitsLocked writes that count separately, through WriteImageCountLocked, after ApplyLimitsLocked when that removes rows, so SetInfo must never overwrite it with the caller's value. The age limit is a signed 64-bit value, while the other fields are 32-bit unsigned values bound as int64 and cast back on read. An engine word with the high bit set should therefore still come back unchanged. The declaration of ReportNotRegularFile leaves this header along with its definition, probably to the file that now opens the index, so I need to check that its callers still reach a declaration.

Tests should pin down a round trip: store a record through SetInfo with distinctive values in every field, including engine words near the 32-bit maximum, then read it back. Every stored field should match, and the image count should be left as it was before the store. A database created before this work, with its w0/w1/w9 columns, should still read correctly.